When a clerk hands an assignment-matrix cell's existing lessons to another teacher, the lessons keep their slots. The new teacher's rules may refuse some of those slots, and nothing tells the clerk. After the change is written, the clerk should be told which lessons now break a rule, as other hand edits do.

In Frmrkxx::WriteAssignmentCell, a non-empty cell goes through AssignmentTeacherChange::apply. If that returns a refusal, the clerk sees it and nothing is written. If not, the paired rows get the teacher's name and the edited cell is shown. The lessons stay at their day and period, so the change of teacher can leave them where the new teacher's rules do not allow. Nothing reports this today. Other hand edits now snapshot the rule breaks first with NewRuleBreaks and, once the write is done, tell only the new ones. I'll do the same here rather than invent a check of my own.

I take the snapshot from d before apply, so breaks that were already there are not reported again. I call tellSince only on the success path, after setRowsText and showEditedCell, so the message comes once the matrix is current. The refusal path returns before that call, so it reports nothing. The path for an empty cell, which goes through GradeCourseHours, stays as it is. A test should set up a handover whose new teacher forbids an occupied slot and check that only that lesson is named, and that a refusal names nothing.